When the installer is started without a package, its window is titled after the program's own folder (such as "bin"), which misleads users. It should read "Installer" when no install script is found. The progress display must also keep pace with the copy-progress interface, which now reports bytes copied and total size.

Today setController passes the package's displayName() to windowDidLoad, and displayName() is just the folder's file name. If nobody names a package, that folder is probably the program's own directory, and "bin" ends up in the title bar while the controller reports the missing install script. I am taking the title from a new windowTitle() on Package instead. It falls back to "Installer" when scriptPath() does not exist and otherwise returns displayName(). I am not changing displayName() itself, because the menu texts also rely on it. A test should check both cases: a folder that contains Resources/installscript.plist and one that does not.

The UI interface's showInstallProgress now takes bytesDone and bytesTotal, so my override has to match that signature or it won't compile. For now I only set the tooltip from the destination and mark the two byte counts as unused. Drawing an actual byte-level progress bar can come later. The header declaration changes in step with this.